Some source files do not match the project's formatting style. Loop bodies and switch-case bodies sit on the same line as their headers, and one-line function bodies are squeezed onto a single line. Long calls are also wrapped differently from the usual layout. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In program_icons, the loop that checks whether the icon folder is already on the GTK icon theme search path keeps its body on the same line as the for header. The gtk_icon_theme_load_icon call is broken after the assignment operator, and its ternary is hanging beneath. Elsewhere the helper below() has its pop_back loop on one line. The case labels in program_folder put their returns on the label line, and the one-argument program_folder overload is a one-liner. None of this is wrong at run time. It is only inconsistent with the formatter rules the codebase follows, probably ones that forbid short loops, case labels and functions on a single line.

I reformat only. I move loop bodies and case returns onto their own lines, expand the overload's body, and rewrap the ternary so it starts on the declaration line with the arguments aligned. I touch no tokens, conditions or ordering, so the behaviour stays the same and no new test is needed. A build and the existing tests should be enough to confirm that nothing shifted.